Files opened from outside for streaming, such as recording files, are opened as plain paths. A path that names a FIFO, a device or a folder can block the caller or act on that device. I want these opens to accept only regular files, never wait, and report the usual Win32 errors.

Right now only ReadRegularFile guards its open. It uses O_NONBLOCK so a FIFO does not wait for a writer, then fstat rejects folders with ERROR_ACCESS_DENIED and other non-regular files with ERROR_BAD_FILE_TYPE. That logic is local to reading, so the locked opens and the recording open in the comm device code cannot share it. I'm moving it into a shared opener that takes open flags and a mode, so that O_CREAT works too. It calls stat before opening, because opening a device may act on it. It still opens with O_NONBLOCK, because the file can change in between, and then checks again with fstat on the descriptor. After that it clears O_NONBLOCK so the caller gets a blocking, close-on-exec descriptor. ReadRegularFile then uses this opener instead of its own checks.

There are a few edge cases. A missing file under O_CREAT has to map through Win32ErrorForMissing, so that a missing folder gives ERROR_PATH_NOT_FOUND. EINTR on open is retried. Any failure after the open must close the descriptor. OpenLocked and OpenRecording probably need to go through this opener, and that still needs a look. Tests should cover a FIFO being refused without blocking, a folder returning access denied, creating a file in a missing folder, and the returned descriptor being blocking.